XM modules play samples at the wrong pitch. FastTracker 2 tunes each sample by its relative note and its finetune, starting from 8363 Hz, in both linear and Amiga frequency modes. The player instead ignores both and, in linear mode, scales by the sample's C-5 speed. Songs whose samples carry a relative note or a finetune therefore come out detuned or in the wrong octave. XM pitch should match FT2 in both modes. Separately, S3M periods are rounded where ST3 truncates, which leaves some notes a period off. They should match ST3.

NotePeriod currently gives every linear-period module (121 - note) * 64, with no per-sample term. PeriodFrequency then multiplies by SampleSpeed, which is c5Speed or a default of 8363. For XM this is wrong: FT2 keeps the base at 8363 Hz and puts the sample's tuning into the period itself. That tuning is the relative note, in semitones, plus the finetune, used in sixteenths of a semitone with the finetune's low bits dropped. For linear XM I subtract the relative note from the note before multiplying by 64, and then subtract four period units for each sixteenth, since 64 units make a semitone. In PeriodFrequency the XM linear base becomes a fixed 8363 rather than SampleSpeed. Otherwise any c5Speed the loader might derive from the relative note would be counted twice. I still need to check what the loader actually stores there.

The Amiga-period path shares the kOctavePeriods table. For XM, I add the relative note to the semitone and then work out octave and step again from the shifted value. That matters when the relative note pushes the semitone below zero, where the existing negative-octave formula has to apply to the new value. Finetune goes in as a fraction of an octave, sixteenths over 192, through exp2. The result is still rounded and clamped to at least 1. Taking sixteenths with finetune >> 3 floors, so a small negative finetune becomes -1 and not 0. I want that, because FT2 drops the low bits the same way. For the remaining non-linear types, probably S3M, the period is truncated instead of rounded, to match ST3. The floor of 1 stays.

Tests should check an XM sample with relative note +12 in linear mode, which should sound an octave higher. They should check a nonzero finetune in both modes and a negative relative note that crosses an octave boundary. Last, an S3M note whose exact period has a fractional part above one half should now take the truncated value.